IF statements in the interpreter's statement loop are slower than they need to be. Each simple test, such as comparing a variable with a constant, goes through the full general-purpose expression evaluator. IF sits in hot loops, so common simple conditions should be handled faster while behaving exactly as before.

Today the D_IF case in run_statements advances Exec_ptr and calls Exec_if. Exec_if evaluates the condition through the general expression path and then runs whichever part applies. For a condition made of one or two plain operands that is a lot of overhead. Eval_simple_at already exists as Eval_val's fast path. It returns the position just past the expression, or null when the expression is not simple. So I can call it directly on the bytes after the D_IF token. On success I store the value in Num_acc, set Str_len to -1 to mark a numeric result, move Exec_ptr to the returned position, and call Exec_if_part, which probably holds the half of Exec_if that acts on the condition.

If the fast path declines, the code falls back to the existing ++Exec_ptr and Exec_if call, so complex conditions keep their current behaviour. After the inline branch I jump to next_statement rather than break. My reasoning is that a simple condition has no call and cannot change state, and the chosen part either leaves the cursor moved or has raised an error, so the loop's resets and epoch undo after break would have nothing to do. That premise still needs checking against Exec_if_part and the code after the switch. Tests should cover true and false simple conditions, one-operand and two-operand forms, a condition that falls back to the slow path, and an error raised inside the taken branch.